Day folders under "err" and "archive" and the daily logs pile up in the work directory without limit, because nothing ever removes old ones. Operators want to set a retention period in days in the settings file, with old days then removed automatically. A value that cannot be read must never cause anything to be deleted.

Today the settings header only offers ApplyFirstRunDefaults, LoadSettings and StoreSettings for the known keys, and PStep::RunSteps goes straight from CheckWorkDirectory to CheckPreconditions. I'll add ReadKeepDays, which reads "keepDays" fresh at the start of each job instead of being a stored property, so an edit to the file takes effect on the next job. The rule is to fail toward keeping: a missing key, a value with no number, 0, a negative value or an unreadable file all give 0, which means keep for ever. Very large values are capped at kMaxKeepDays (100000, about 270 years) so that day arithmetic stays inside an int.

The removal itself runs once per job, in the first step that finds the work directory usable. JobContext::TakeHousekeeping controls this, and it has to run after the start event has opened the day's log. I also need catalogue messages 1130/1131 and 3130/3131. Tests should cover the clamping and the zero cases, especially an unreadable file, which must give 0.